Rendering a voice computes its vibrato offset with an extended-precision cosine on every sample, which is probably a costly part of the per-sample work. I want that cost cut, but the rendered output must stay bit-for-bit identical to today's, since any change in a rounded offset can shift the sample position. The offset should also be testable on its own.

Right now RenderVoiceDry builds theta as a float, computes the cosine of it as a long double, forms (1 + c) or (1 − c) depending on VibDirection, multiplies by the long double depth, and rounds with F. Simply switching to a double cosine would be cheaper, but its result can differ from the extended one. Near a float rounding boundary that difference can flip the float, and with it the RoundEven position. So I take a filter-and-fallback route instead. I compute the double cosine first and treat it as within 2^-52 of the extended value. Through 1 ± c and the product with depth, that moves y by less than |depth| × 2^-51. I then round y − margin and y + margin, with the margin set to |depth| × 2^-50, twice that bound. If both round to the same float, rounding is monotone, so the exact value must round there too. Only when they differ do I pay for the long double cosine.

There are some edge cases. Negative depth is covered by using fabs for the margin. For zero depth I return 0.0f early; the sign of a zero cannot matter because the offset is added to dd. I will move the logic into a standalone VibratoOffset, declared in the header, so it can be tested directly. A test should compare it against the plain extended formula across many thetas and depths, both directions, negative and zero depth, and values chosen to land near float rounding boundaries so the fallback is exercised.